Each module dialog judges the answer to its configuration write through its own pair of helpers, one for "acknowledged" and one for "refused", and these can drift apart. The M6386 dialog should read that outcome from the one shared answer of the write (heard, refused or not heard), like the other dialogs, so every module reports a setting's result the same way.

When the last command is kLastConfigure, CM6386::EvaluateReply builds the outcome from SettingAcknowledged(), its own m_bSettingRefused flag, and m_bModbusChosen && NothingCame(). That outcome is then passed to ConfigurationAnswered and ShowSettingOutcome. The other dialogs are moving off SettingAcknowledged() and ConfigurationRefused() and onto a test of ConfigurationAnswer() against EWriteAnswer values. So here I replace the acknowledged argument with ConfigurationAnswer() == EWriteAnswer::Heard. I keep m_bSettingRefused as the refused argument because this dialog tracks the refusal itself and also passes it to ConfigurationAnswered. Whether that flag always agrees with an EWriteAnswer::Refused answer still needs a look.

The switch case must stay the same. After a Modbus switch the module no longer answers in ASCII, so total silence counts as success, while noise does not. A late reply to a poll must not count as Heard. Tests should pin down four cases: a heard reply gives OK, a refusal gives Refused, silence after choosing Modbus gives the switch success, and noise or a stray poll reply gives failure.